Several driver source files each define their own copy of the same result codes, such as the error level, kOk and kFailed, inside anonymous namespaces. This file has its own kErrorLevel = 2 among them. These values should be defined once and shared so the copies cannot drift apart.

In this file the anonymous namespace defines a local constexpr int kErrorLevel = 2 next to the zone constants kMemoryZone and kIgnoredZone. Other driver files keep their own definitions of the same level and of kOk = 0 and kFailed = -1. Nothing ties these copies together. If one file's value changed, it would quietly disagree with the rest. I'm putting the result codes in one shared header, TdResults.h, under a TdResult namespace. Here I include that header and replace the local definition with a using-declaration, so every use of kErrorLevel in the file stays exactly as it is.

The old constant here was a plain int, while kOk and kFailed elsewhere are int16_t. I still need to check that the shared kErrorLevel type works wherever this file passes it, so no new narrowing or overload change appears. I'm leaving the zone constants local, because they are specific to this file. A useful test is a compile-time check that TdResult::kErrorLevel is 2, so reported error levels stay the same.